The FileReadTest case that checks block ordering for a logo read also checks that an empty answer for a ringtone yields an empty file. The ordered-join behaviour for logos is already covered by LogoToneScenario.LogoReadsJoinTheirBlocksAndFailuresLeaveNoFile. The duplicate should go, so this case covers only the empty-answer behaviour and a failure points to the right cause.

Today the test queues two replies on peer_. The first carries two ^SBNR "bmp" blocks and the second is a bare kOk. It then reads a BMP logo and a MID tone through objects::ReadBinaryObject. It asserts that the logo file holds the joined bytes "BM\x01\x02\x03" and that the tone file is empty. It also checks that the peer saw both "AT^SBNR=bmp,0" and "AT^SBNR=mid,0". The in-order joining of logo blocks is what LogoToneScenario.LogoReadsJoinTheirBlocksAndFailuresLeaveNoFile exercises, so this test repeats that assertion and mixes two unrelated behaviours under one name. I'm assuming that scenario does exactly this, and I should confirm it before dropping the coverage here.

I'll strip the logo half instead of deleting the whole test, because the empty-answer case for the tone is still worth pinning on its own. The remaining test queues only kOk and reads the MID object. It expects done to be true, expects an empty file, and expects a single "AT^SBNR=mid,0" line. Reply order matters: with the logo reply gone, the kOk answer has to be the first and only one queued. I'll rename the test so its name says only what it checks. I'll also leave a short comment pointing to the scenario test, so a reader looking for ordering coverage knows where it lives. FailedOrOverlongReadsLeaveNoFile stays as it is.